The updater is no longer the only code that writes files through mkstemp-style temporaries, and a run killed mid-write leaves them behind in several places. Only the updater's unpack step knows how to recognise and clear such leftovers. Other parts need the same clean-up, without each copying that logic and risking drift.

Right now the updater owns two pieces in its anonymous namespace. is_unpack_temporary checks for a "~" followed by six alphanumerics at the end of a name. remove_unpack_temporaries walks a directory and unlinks each matching entry that symlink_status reports as a regular file or a link. It never follows a link, and it silently skips whatever it cannot read or remove. Neither the "six characters in place of XXXXXX" test nor the sweep is specific to unpacking. I'll lift both into the shared helpers next to create_private_directory. One is a suffix test that takes where the stem ends and requires exactly six letters or digits after it. The other is a sweep that takes the name predicate as a plain function pointer, so each caller supplies its own naming rule.

The updater keeps its own marker check, now reduced to the length and tilde test plus the shared suffix call. This should be equivalent because the stem passed is seven short of the end plus one. Both new helpers also need declarations in the header. In the sweep, a directory or FIFO with a matching name stays put, and the per-entry error is cleared so one bad entry doesn't end the walk. An error from opening or advancing the iterator still stops it. Tests should list what is left in a directory after a sweep: matching files and links gone, link targets intact, non-matching and non-regular entries kept.